When velmora-cli cannot open a serial port, it always says the port does not exist or another program uses it. On Linux the real cause is often that the user lacks permission on the device. The message should say so and tell them how to join the dialout group, so they are not sent looking for a missing device or a competing program.

Today RunCli prints one fixed message whenever _OpenComPort fails, then returns kExitPortUnavailable. The open layer already records the errno in LastOpenError(): EACCES when the user may not use the device, EWOULDBLOCK when another program holds it, ENOENT when it is missing. So the information exists, but the CLI ignores it. The search code elsewhere has its own file-local PermissionRefused helper that checks EACCES or EPERM. Rather than copy that test into the CLI, I am moving it next to LastOpenError as LastOpenRefusedPermission(), declared in CommApi.h. The search code then calls the shared function, and both callers agree on what counts as a refusal.

The exit code stays the same for both messages. Only the text differs. The non-permission message stays word for word as it is. The new text names the usermod command and says a fresh login is needed, because group membership only takes effect after that. A test should force an EACCES or EPERM failure and check for the dialout hint, and should check that ENOENT still gives the old message.